When the snapshot preview dialog cannot open a crosspoint snapshot file, it shows an empty list and gives no reason. It should say why the file cannot be loaded, using the same checks as the other file readers. Any file the preview will not accept should still leave OK sending nothing.

Right now SnapshotPreviewDialog opens the path itself with an std::ifstream. If the open fails, `refused` stays false, the list stays empty, and the user gets no note about why. The dialog also does no size or file-kind check before it parses. CrosspointFile now has Fetch, which goes through FileReader with kLargestFile as the limit and returns a FileRead. So I'll use that here rather than keep a hand-rolled ifstream, which would drift from the CLI and settings loaders that already moved to the shared reader.

When `read.bytes` is empty, the dialog marks the file refused and adds a note to notes_ built from `read.problem`. Otherwise it wraps the bytes in an std::istringstream and hands that to CrosspointFile::Read as before. The `<fstream>` include can go and `<sstream>` replaces it. Tests should cover three cases: a missing path gives one note and no connections, an oversized file is refused with a note, and a readable file previews exactly as it did before.